When the radio answers that a channel is blank, the Memory window names the channel from a shared ChannelText in the program state. Only some senders fill that field, so a manual read or a scan edge can show the wrong channel or none. The blank channel should always be named by the read that was actually sent for it.

Right now the startup code resets EntriesPreset and ClearAfterSelect, and it seeds ChannelBcd, ChannelText, FrequencyBcd and FrequencyText with zeroed placeholders. These are entry variables that the radio and memory operations share. BlankChannel copies ChannelText into the Memory window's first field. RadioOperations::readChannel sets ChannelText before it sends, but a manual command does not, so the name a blank answer gets depends on whoever wrote ChannelText last. The link already knows which read it sent. So I pass the channel asked for down through FrequencyAndMemoryRows and MemoryAnswer into BlankChannel as an optional int. That is better than making every sender remember to set shared state. Once these entry variables have no readers, they leave ProgramState along with the QByteArray include. This file stops resetting and initialising them.

ShownFromAnswer takes an int channel instead of text. The decoder tests drop the "preset" field, and the Command44Caption field is renamed AutoStatusCaption. The tests should check that a blank answer after a read of channel 7 shows "7", and that a read of channel 100, which is BCD 01 00, shows "100". In both cases the window's message field should show "Blank". When no channel is known, the first field should be left empty.